The sources do not follow one consistent layout. Some lines run past the column limit, while other statements wrap earlier than they need to. The whole tree should match the formatter's output so that formatting noise stops appearing in real changes. Behaviour must stay exactly the same.

In D2XXUnit::Open_USB_Device_By_Serial_Number, the function copies at most kMaxSerialLength characters into ftSerialNumberBuffer, terminates the string, and returns Checked around driver_.OpenEx. That return statement is aligned to the opening parenthesis of Checked. Its second argument, the OpenEx call with OPEN_BY_SERIAL_NUMBER and ftHandle, probably ends past the roughly 100-column limit the rest of the code keeps to. Breaking after Checked( with a plain continuation indent keeps each argument on a single line. I prefer that over splitting the OpenEx arguments, because the call stays readable as one unit.

The same pass touches several other files. In the serial port driver, a few signatures and ternaries that wrapped early are reflowed up to the column limit. Over-long ASSERT/EXPECT lines in the tests get wrapped. In the D2XXUnit test, its own header now comes before the other includes. None of this changes any logic, so no new test is needed. The existing D2XXUnit and SerialPortDriver tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.